When the client looks for a file it expects to read, a path that names a pipe, socket or device counts as "not found" without a word in the log. Reading such a thing could hang or fill the disk, so treating it as missing is right, but the log should say why the file was skipped. The check for whether a folder exists should also be one shared check, not re-typed in several places.

Today FileExists resolves the client path, calls platform::GetFileAttributes and accepts anything that is valid and not a directory. The platform layer now answers kInvalidAttributes for something that is neither a regular file nor a folder, and sets LastError() to NotRegularFileError(). So a FIFO or /dev/zero already reads as missing, but it looks exactly like a path that is not there. I keep the resolved path in a local and, when the attributes are invalid and LastError() is NotRegularFileError(), I log a WARN line with that path. The return value stays as it is. A plain missing file gives a different error and logs nothing. I read LastError() right after the attributes call so nothing in between can overwrite it.

The "valid and directory bit set" test is typed out in EnsureDirectory's AlreadyExists branch, in the mirror Decide(), and as IsFolder in the file operations. I pull it into a public FolderExists that takes the path as given, without client resolution, because those callers already hold internal paths. EnsureDirectory then calls it, and the other callers can switch to it. This needs the debug_log include. A test should check that a FIFO yields false plus one warning line, that a missing file yields false with no warning, and that FolderExists is false for a regular file.